The speed tests for the metrics are hard to read. Every data row repeats the same casts and column plumbing, so a case's name, practice kind, counts, time and expected text get lost in noise. Arithmetic notes sit on lines of their own, away from the rows they explain. The file also has a separate accuracy table checking `Metrics::Accuracy` "as the result dialog" shows it, which duplicates coverage the result dialog's own tests are meant to hold. I want the speed cases to read one per line with the same expectations, and that duplicate accuracy table dropped.

Today `speedInTheKindsUnit_data` adds four columns: kind as int, correct as int, ms as qint64 and shown as QString. It then builds nine rows, each with `QTest::newRow(...)` followed by `int(PracticeKind::X)`, a count, `qint64(...)` and a `u"..."_s` string. Each row spans two lines. The arithmetic notes, such as 37 × 60 / 80.5 = 27.577..., sit above the rows they belong to. The test slot fetches the four values and compares `Metrics::SpeedText(Metrics::KindSpeed(kind, correct, ms))` against the expected text. That part is fine and stays as it is.

The noise comes almost entirely from types. `QTest::newRow` streams into columns whose types must match exactly, so every enum needs an `int(...)` cast and every millisecond value needs `qint64(...)`. I'll add a local lambda, `row`, that takes the name, an int kind, an int correct, a qint64 ms and a `const QString&`, and streams them into `QTest::newRow`. The parameter types then do the conversions once. Plain literals like 60000 or -500 become qint64 through the parameter, and the column types the slot fetches are unchanged. I'll also bind four local ints, `chinese`, `english`, `number` and `symbol`, from the `PracticeKind` values so the rows don't repeat the qualified enum names.

I considered a table-driven struct array looped over with `newRow`, but the lambda is smaller and keeps each case as one readable call. The short arithmetic notes can move to trailing comments, as with 27.577... and 88.52.... The longer explanatory comments stay above their rows: the one about 25 units in 60 s, and the one about 150 characters in 90 s making 20 words of five.

The edge cases must survive exactly. They are 0 ms giving "0.0 字/分" rather than a division fault, a backwards clock of -500 ms giving "0.0 WPM", zero correct giving "0.0 CPM", and -3 correct giving "0.0 CPM". With -500 passed as an int literal into a qint64 parameter, the sign is kept, so that row still tests the negative duration. Every name, kind, count, time and expected string must stay the same. Otherwise this becomes a behaviour change hidden inside a cleanup.

The second part removes `accuracyAsTheResultDialog` and its data function. They check `Metrics::Accuracy` truncation: 57 of 100 giving 56, 2 of 3 giving 66, 80 of 90 giving 88, nothing typed giving 0, and negative typed reading as 0. The result dialog's tests are being reworked at the same time into a per-kind score row check, with truncated figures and negative counts clamped to 0. That is probably where accuracy as the dialog shows it now belongs. Before deleting, I still need to look at whether truncation and the zero and negative "typed" cases are pinned down there or anywhere else. If they aren't, the cases need a new home rather than being lost. `Metrics::Accuracy` itself is left alone here.

Afterwards, the file should build and report the same nine speed rows, with the same names and the same pass results. The only reduction in test count should be the five accuracy rows that move out of this file. The averages tests further down are untouched.